On the route-listing report screen (TRelListaRotas), pressing Return or Enter in a filter field does not move the cursor to the next filter, so users have to reach for Tab or the mouse. Return and Enter on the keypad should both advance focus in order: start date, end date, carrier, vehicle. This should happen with no message box and without triggering the listing.

The test file already checks that the screen puts focus on the missing filter when one is absent. Nothing yet pins down keyboard navigation between the filter fields. I want Return and keypad Enter to behave like Tab inside the filter area. The order is periodo()->inicial, then periodo()->final, then transportador()->combo, then veiculo()->combo. The change probably has to live in the screen or a shared filter widget, likely as an event filter or keyPressEvent that calls focusNextChild. I prefer that over wiring each field by hand, because new fields then join the chain automatically. I still need to check that an editable combo does not swallow the key first, and that a default button on the dialog does not fire the listing.

The test should show the screen, wait for it to be active, and set focus on the start date. It then sends Key_Return and Key_Enter in turn, confirming with QTRY_VERIFY after each that focus moved to the expected widget. It ends by checking that m_mensagens and m_entregues stay empty, so no warning was raised and nothing was delivered along the way.